With the pointer over the playlist, switching to the compact view, for example with F4, hides the list. The player still acts as if the pointer were over it, so the wheel and the volume double-click stay with the list instead of the volume. Once the list is out of sight, the wheel should change the volume again.

Today listmode1Click, on entering the compact view, moves the window to Top2, sets the compact height and sets CompactView, and that is all. MouseOverList is set by FIListBox1MouseEnter and cleared only by the leave handler. The desktop may never send a leave event once the list goes out of sight, so the flag stays set and wheel input keeps going to the list. In listmode1Click I want to run FIListBox1MouseLeave when MouseOverList is set. That clears the flag and returns the active control to none through the usual path, so I don't have to clear the flag by hand and repeat what the leave handler already does.

One edge case is F4 pressed while the list has keyboard focus. The key reaches the list first, and the compact view takes focus from it on the way. It must still toggle exactly once. The window test should check that case: after the mouse enters the list, pressing F4 on the list turns CompactView on and MouseOverList off. A core test should check that a wheel-down afterwards lowers the volume.